Saving a file can still lose it to a power cut. The new bytes may not be on the disk when they replace the old file, so the user can be left with an empty file instead of either version. Opening a file the user picks (a profile, an AI text, a schema) also reads whatever is at that path. A named pipe hangs waiting for a writer, a device such as /dev/zero never ends, and a folder or an enormous file gets read as well. Saves should leave the old bytes or the new ones, never an empty file. Chosen files should be refused, with a clear reason, when they are not ordinary files or are too large to store.

Today `WriteFileAtomic` writes a temporary file beside the target, copies the target's permissions onto it and renames it over the target. Nothing pushes the temporary file's data to the disk first, so after a crash the rename can survive while the data does not, and that is the empty file. I will flush the temporary file before `fs::rename`. If that flush fails, I remove the temporary file, set "cannot flush file" and return false, so the target is unchanged. After the rename I flush the parent folder so the rename itself lasts, but I ignore the result: the write has already succeeded. Both flushes go through one helper that calls `platform::FlushFile` or `platform::FlushFolder`. The helper then reports to an optional watcher set by `SetFlushWatcher`. The test uses the watcher to check that the file flush sees the complete temporary file while the target still holds the old bytes, and that the folder flush comes after the target holds the new bytes.

For user-chosen files, `ReadFileBytes` stays as it is and I add `ReadChosenFile`. It takes `fs::status`, which follows links, so a link to a regular file is read but a link to /dev/zero is refused. It also refuses anything that is not a regular file, and anything whose size is over `maxSize`. The cap defaults to 16 MiB, because a store could not be read back once it held more. A pipe could be put in place after the check, so the read goes through `platform::ReadWholeFile`, which opens without waiting and checks again once open. The size is checked again after reading. `bytes` is left untouched on any failure.

`FindFileNoCase` probably has no callers left; I still need to check that before deleting it and its test. The new tests cover reading exactly at the cap, refusal well above it with the old bytes kept, and, off Windows, a fifo, /dev/zero, a link to it, a folder, a sparse file over the cap and a missing path, each with its expected reason. Callers such as the import path need to switch to the new reader.